The shop item feed loader trusts the shop host to eventually send its end marker. A host that keeps returning the same items, or keeps returning new ones forever, can keep the load running without limit. Items already seen can also be listed twice. I want every item listed exactly once. Loading should stop when packs stop adding anything or when the feed runs past a sane number of packs. The result should then be marked incomplete, with a readable reason, so the CLI warns and exits with the partial-results status. A single very large pack must still be read in full.

Today the loader posts one request per pack, numbered with `pack=` in the body. It pulls item links and titles out of the HTML string inside each JSON reply and appends them to the `ItemList`. It then moves on until the reply carries `isEnd`. Nothing in that loop judges whether a pack was useful. A host that answers every pack with the same twenty items probably keeps the loader going indefinitely and piles up duplicate ids. One that always has something new never stops at all. Either way, the caller learns nothing about the list being cut short, because the only shortfall the outcome reports is failed requests.

I want two stopping rules and a deduplicating append. An item id already in the list is skipped. If 3 packs in a row add no new item, the load ends. If the feed has not ended within 500 packs, it also ends. Both endings leave the items gathered so far in place and keep the usual "宝贝ID加载完成" status with the real count, so the user still gets a usable list. The outcome additionally says it is incomplete and why. The reason strings should carry the numbers, for example "3 feed packs in a row added no new item" and "the feed did not end within 500 packs (5005 items)", because the CLI prints them. I prefer this to a total item cap alone. A cap by item count would not catch the repeating host quickly, and a cap by packs alone would let duplicates through.

The CLI side has to follow. `WarnShortFeed` reports the incomplete reason next to failed requests. Both `RunQuery` and `RunItems` treat an incomplete feed like one with failed requests when picking the exit code, so scripts see that the results may be partial.

For the tests, I capture each `FeedOutcome` in the loopback harness through the loader's `loadFinished` callback. That lets me assert it fires exactly once and carries the flag and reason. I build packs the way the host writes them, with escaped slashes, escaped quotes and UTF-8 titles. The server reads the pack number from the request body so answers can depend on it.

The first case returns items 1 to 20 every time. It should make exactly 4 requests: one that adds 20 items, then three that add nothing. It should end with 20 items and the first reason. In the second case, pack p returns fifteen items starting at 10p−5, so each pack brings ten new items and repeats five from the pack before. That gives 15 + 499×10 = 5005 items after 500 requests. This checks that overlap is dropped, that partly new packs reset the idle count, and that the pack limit ends it. Both cases also assert that the ids form a set of the same size as the list.

A third test sends one pack of 20000 items with the end marker. It should yield all of them, first id "1" and last id "20000" with its title intact, and an outcome that is not incomplete. That guards against the new limits, or any cap on reply size or parse work, cutting a legitimately large shop short. Scanning such a pack probably leans on searching the text from arbitrary positions. The text search tests elsewhere pin that searching from any start matches a walk from the first byte, so a fast start does not land inside a double-byte character.